Our Button can only shift its title inside the centred image-plus-title block. There is no way to shift the icon. Because of this, the About screen's "check for updates" button cannot put its refresh icon near the left edge under the busy spinner, the way the phone layout does. I want the image to be offsettable through edge insets, the same way the title is. Code should also be able to ask where the image is drawn.

Right now paintEvent works out the image's origin inline. It centres the image plus the title label's width horizontally, centres the image vertically, and draws it there. Nothing can move it. refresh() already moves the title by half the difference of opposite insets, which matches how the phone handles centred content. I'll pull that half-difference arithmetic out into a static insetShift helper and apply it to a new m_imageInsets as well. Title insets stay independent of image insets, so the title's position doesn't change when only the image insets change. The image geometry moves into a public imageRect() that returns an empty rect when there's no image. paintEvent can then draw into it, and tests and the About screen can ask for it instead of duplicating the arithmetic. The setter only needs update(), not refresh(), because the label doesn't move.

AboutViewController sets left/right insets of 10 (system version 7 and up, otherwise 0) and 70. The spinner geometry needs a second look, probably moving from x=95 to x=90, so it sits over the icon. Tests should pin these down. The shift equals half the inset difference for cases like none, asymmetric left/right, left only, and top/bottom. The title position stays unchanged. The pixel at the new image centre is actually painted, and when the image shifts by at least its own width, the old centre is no longer painted. A screen-level test should check that the icon's centre lands inside the spinner while a check is held.